Replies from the total stations are read too loosely today. A line that picked up a parity or framing error, lost a character, or came in a slightly different form can still be taken as a good measurement and stored with wrong numbers. The refusals that do happen give vague messages; a Wild reply missing its vertical angle or its slope distance, for example, gets only a generic code. Each reply should be read strictly against its make's full layout: either read whole or refused with a message that names the cause and, where the line itself is at fault, the port to check.

Today ParseReply fills SlopeD, Hangle, Vangle and PrismConstant from a reply line and returns a ReplyCode. The header comment only says that a failed parse may have changed some fields. ReplyCodeMessage takes just the code, so a message cannot point the user at a particular port. For Wild, a missing word 21 comes back as the generic 1, and a reply without word 31 as 4, the zero-distance code. The user cannot tell a damaged line from an instrument that simply sent a different set of words.

The root cause is that lines are checked piecemeal instead of against the whole layout a make sends. I want a line to be read whole or refused outright. I'm adding ReplyDamaged (14) for a line that does not fit its make's layout, and Wild codes 15 to 17 for missing words 21, 22 and 31. Code 18 covers word 32, the horizontal distance, arriving where 31 was expected. That is a configuration problem, not damage, and the message should say so. ReplyNotMetres loses its "Wild:" prefix because Topcon feet (the 'f' unit) and unknown units should land there too.

Parity and framing errors need their own handling. The port stands a badly received character in as SUB, so I'm declaring DamagedChar = 0x1A, and any line holding it is refused. That is simpler and surer than trusting the parser to reject whatever byte the driver substituted. ReplyCodeMessage gains a device argument with an empty default, so existing callers keep compiling. DamagedMeasurementMessage(device) gives the text that tells the user to look at that line.

The link also has to sort the lines it sets aside. IsBlankLine, IsAnswerLine and LooksLikeMeasurement separate a command's answer from a measurement or part of one. For Topcon that means the framed acknowledgement versus the measurement shape; for Wild, "?" or an "@" error code versus a whole GSI word; Sokkia answers nothing but measurements. For Wild I also want to know which lines came before the measurement request. Sending WildInTurn, which is the same as WildSetup1, before and after the request works because the instrument answers its commands in order. ShownLine renders control characters as <n> without the line end, so refusals can quote the offending line.

Edge cases worth pinning down include a Topcon minutes field past sixty. With a check value this is caught as bad (1); without one the layout check must report ReplyDamaged. A Topcon line that lost one character and has no check value must also be ReplyDamaged. A Sokkia distance of hundreds of digits becomes ReplyDamaged rather than a generic 1. Wild garbage beginning with "@#" stays 1, and a missing word 22 must give 16. The serial link code, the fake instruments and the fuzz target probably all need updating to use these names. The link's reading loop also still needs a look to see where the bracketing command is sent.

Tests should run each form through both the parser and the real port, asserting either a stored shot or the exact refusal message with the device in it. The fuzz target should check three things. A good reply holds values in range. A line containing DamagedChar is never good. For Topcon and Wild, a good line with one byte dropped or turned NUL is either refused or read as the same values. Sokkia is exempt from that last check because its distance word has no fixed width.